When a capture file is refused partway through a write, for example on a full medium or a power cut, it can end with a record cut short. There is no portable way to cut an open stream's file to a given length the way SetEndOfFile does. That is needed so such files can be trimmed back to their last whole record.

This file already wraps positional reads and gathered writes on a FILE*, but nothing here sets a file's length. The capture code wants to cut a file, still open for writing, back to the end of its run of whole records. So I need a call that truncates or extends the stream's file to a length, like SetEndOfFile. It should leave the stream's position alone. The stream may still hold buffered bytes, so I flush first. Otherwise a later flush would write them past the cut or reorder them. After that I call ftruncate on fileno, and I retry on EINTR.

Edge cases: a null stream gets ERROR_INVALID_PARAMETER. A length above off_t's maximum can't be passed to ftruncate, so it is refused the same way. Flush or truncate failures map errno through Win32ErrorFromErrno into the last error. A stream opened only for reading should fail with a nonzero last error.

The header needs the declaration. A test should pin down four things. The buffered bytes are written before the cut. Cutting, keeping the same length, extending with zeros and emptying all give the expected contents. ftell stays where it was. Both failure paths set the last error.